Several files are not laid out the way our formatter wants, so running it on the tree produces churn in unrelated work. In the premises settlement struct, one-line accessors run long and need wrapping. Bring these files in line with the formatter so later changes show only real edits. Behaviour must not change.

In clsLiqLocal, NroCuenta and AFavorRentas are written as single-line member functions with the body on the same line as the signature. Both lines exceed the column limit the formatter enforces. AFavorContribuyente, just below, is already wrapped with its body on its own line. I'll expand the two into the same braced, multi-line form. NroCuenta still joins the left seven and right two characters of NroCuentaSinBarra with a slash. AFavorRentas still returns ImpuestoDeterminado when it is at least zero and an empty Money otherwise. I could shorten the expressions to make them fit on one line instead, but that risks touching logic and would differ from how the formatter itself rewrites them.

The same formatting pass has to run over the other touched files: the ImpuestoLocales header and source, the liquidation tests and the DeclaracionLiquidable helpers. That keeps the whole tree consistent. Nothing here is behavioural, so no new test is needed. The existing liquidation tests should still pass unchanged, and that is enough to confirm the reformat kept the semantics intact.